Two tests in the player clock test fixture each repeat the same setup word for word. Each one wires the recorder to answer the player's room queries from a local flag and count them, and each builds a one-second 16-bit ramp wave file at 44,100 Hz. The duplication makes the tests longer than the behaviour they check, and any further room-related test would copy it again. The setup should live in one place that these and later tests share, with every test's assertions and behaviour left exactly as they are.

Today both OnItsOwnClockItReadsOnlyWhatDownstreamHasRoomFor and ReadsThatDownstreamDidNotAskForAskForRoomFirst declare a local atomic bool `room` and an atomic int `asked`. Each sets `record_.OnOperation` to a lambda that captures them by reference, checks whether the operation is a THCQueryRoomOperation, writes `room` into `query->Room` and increments `asked`. Each test then fills a vector of 44100 int16 samples with `i % 30000` and passes `Write(Pcm16Wave({ramp}))` to `SetFileName`. The two copies match except that the second sets the external clock source first.

I want to move this into the fixture. The flag and the counter become members `room_` and `asked_`, and two helpers go beside them. `AnswerRoom()` installs the handler, and `RampFile()` builds the ramp and returns the written file name. I keep the wave as a helper that returns the path rather than calling `SetFileName` itself. The second test has to set `csExternal` before the file is loaded, and leaving the load call in the test keeps that order visible. For the same reason I don't install the handler in the fixture constructor. EndOfStreamStopsOnTheMainThread and probably other tests in the fixture don't want room queries intercepted, and an explicit `AnswerRoom()` call keeps that opt-in.

Capture is the subtle part. The old lambdas captured locals by reference, and those locals lived as long as the test body. The new lambda captures `this`, so it reads the members, which live as long as the fixture object. That lifetime is at least as long, so a player worker thread that fires after the test body returns is no worse off than before. Whether the rig's threads are stopped before the fixture members go away still needs a look. The members come after `rig_` in declaration order, so they are destroyed before it. If the rig's destructor joins a thread that can still call `OnOperation`, that thread would read destroyed atomics. Declaring them after the rig is what the simple placement gives. I should check whether `rig_` needs to be declared later, or whether the rig quiesces safely, before I accept that order.

The atomics stay atomics because the player answers on its own clock thread in the first test, while the test thread flips `room_` and polls `asked_` inside `Eventually`. Default member initialisers keep the starting values at false and 0, so each test begins with no room, as before.

Nothing else should change. In the first test the expectations are still ten queries after 233 ticks, zero buffers and position 0, then three buffers after 70 more ticks. In the second they are two queries after `pumpAndResume`, then two buffers with the first sample at 0. The sample values `i % 30000` and the 44100 length have to stay identical so the assertions on buffer contents still hold.

For verification, both tests should pass unchanged against the same player. If the refactor slipped, for example by installing the handler after loading the file or by not resetting the counter, `asked_` would miss the exact values of 10 and 2. Those exact counts are the pin that the behaviour is preserved.